The test doubleClickPlaysMediaFromOutsideThePlaylist is flaky. It waits only until the file list shows one row. The previously shown program folder also has exactly one file, so the test can go on before the new folder's listing arrives. It then double-clicks the wrong file. The test should wait until the music folder is actually listed.

Right now the test opens music.path() through openFolder and then uses QTRY_COMPARE until fileModel()->rowCount() equals 1. The listing probably loads asynchronously. Before it arrives, the model still holds the program folder, which contains only Settings.ini. That is also one row, so the wait passes at once. The click on index(0, 0) can then land on Settings.ini instead of song.wav. The row count alone cannot tell the two folders apart.

The fix is to wait on the content itself. I'll poll until fileModel()->path(0) equals music.filePath("song.wav"), with a timeout of 10000, since the folder switch may take longer than the default. After that I still check that rowCount() is 1, which confirms the folder holds only that file. I'll add a comment explaining why a count-only wait is misleading here. The test should pin down that the row being clicked is song.wav, and that playback starts from a file outside the playlist.